When a screenshot is requested and cannot be written, the run still exits with the host's status, so a script sees success without an image. The failure should say why it failed, and it should turn a successful exit into a failing one.

Right now RunSession calls WriteFramePng on the session's last frame. If that returns false, it prints only that it could not write the path, and then it returns the status from hostMain unchanged. Anyone driving this from CI or a script gets exit code 0 and a missing file, with no hint about the cause. I'll have WriteFramePng report a reason through an optional string out-parameter. The message then carries that reason, for example a bad path or an empty frame, and not just the path. That means WriteFramePng's declaration, its definition and any other callers need updating, probably with a default of nullptr so existing calls keep compiling.

For the exit code, I'll keep a separate result that starts from status. A screenshot failure only sets it to 1 when status is 0, so a nonzero code from the host is never hidden. Tests should cover three things: a screenshot to an unwritable path exits 1 and prints the reason, a successful write still exits with the host status, and a failing host status survives a screenshot failure.